A scan in progress can only be cancelled today, and a cancel throws away everything measured so far. On a large disk a user who has waited minutes and can already see enough often wants to end the scan and keep what it found, without starting over or waiting for it to finish. Ending a scan early should therefore leave a usable partial map. Sizes must add up only what was actually measured, folders whose contents were not fully visited must be marked as incomplete, and the status line must say the scan was stopped and how many entries it holds.

Right now scan_tree_observed returns cancelled_error() whenever control.is_cancelled() is true. It checks before stat-ing the root, again after the pool walk, and once more around settle_hard_links. The walkers treat is_cancelled() as "stop at once". open_folder returns false when the listing read is interrupted. walk_deep and the descend_into lambda in visit_folder simply return before descending. That is fine for a cancel, because the tree is discarded anyway. A stop, though, needs the tree, and nothing records which folders were left half done.

The control is gaining a third state. is_cancelled() now means "ending, for either reason", and is_stopped() tells a stop apart from a cancel. That lets the per-entry checks in the workers stay exactly as they are, since a stop already halts them. The work left to me is at the points where the walk bails out and at the end of the scan. Wherever a folder is abandoned I mark it with set_partial(true): in open_folder when the listing read fails, which covers both a cancel and a stop, and on the child in walk_deep and visit_folder when cancellation prevents the descent. For a cancel the flag is harmless because the tree is dropped anyway.

At the end, every cancelled_error() return has to let a stop through. The settle step is the awkward one. If the scan is already stopped when the walk ends, I skip settle_hard_links. If a stop arrives during settling, its false result is acceptable. Only a true cancel returns the error. Totals the walk has summed may be stale or half settled. Rather than trying to patch them, I rebuild the tree through keep_measured from the new partial_tree.h, which re-adds only what was measured and, per the header comment, marks every folder above a partial one as partial too. report.stopped comes from the root's partial flag. A stop that lands after the walk finished therefore still yields a whole tree and an ordinary success message. report.entries comes from the rebuilt tree, not from entries_scanned(), so the count matches what the map shows.

One edge case is a stop that arrives before the scan starts. The early check no longer refuses it. The walk then bails out immediately and the result is probably a root marked partial with nothing under it. The other direction is covered by the control: a cancel after a stop wins, because cancel() overwrites the state. The job runner must likewise keep the report when the scan was stopped, and show the stopped message with grouped digits.

Tests should check several things. A stop mid-walk returns a report with stopped set, its unfinished folders and their ancestors partial, and totals equal to the sum of the measured children. A stop after completion returns stopped false with the full entry count. A cancel, or a cancel following a stop, still returns the Cancelled error. Hard-linked files must not be counted twice in a stopped tree.